Parts of the CLI test file are awkward to read. One expected usage-error message sits on a line that runs past the project's line-length limit. The "list" fixtures repeat the `bankplay_test::` prefix on every helper call, which pushes the bad-bank setup onto an awkwardly wrapped second line. I want these tests to fit the project's formatting and read cleanly. Their behaviour and the messages they assert must stay exactly the same.

In `HelpVersionAndUsageErrors`, the table row for `build` with only `out.bank` holds its exit code 2 and the whole "needs OUT.bank and at least one input" message on one line that is too long. I will move the message onto its own continuation line. I will not split the string literal, so the expected text stays whole and can still be found with grep. In `ListExitsZeroOnlyWhenEverySampleLoads`, good.bank and bad.bank are built with fully qualified `bankplay_test::wav`, `pattern`, `join` and `Format`. Because of those prefixes the bad.bank `join` spills across lines. Written unqualified, each `writeFile` fits on a single line.

Dropping the prefixes only works if those names resolve to the `bankplay_test` helpers in this file. That probably depends on a using-directive or using-declarations, which I still need to check. I also need to make sure no other `wav`, `join`, `pattern` or `Format` is in scope and could be picked instead. I could simply rewrap and keep the qualifiers, but that leaves the fixture sprawling. The fixture bytes must not change: a 400-byte pattern in good.bank, and in bad.bank that same sample followed by a three-channel one over 402 bytes. No new test is needed, because the existing assertions already pin the behaviour. They should pass unchanged, which confirms the edit is purely cosmetic.